Every controller registers its toolbar commands as a positional list of values ending in two bare booleans and one or two lambdas. A row such as "Always, true, false" doesn't say which flag means what, so it is easy to swap them unnoticed. Registrations should say what each value means and state only the flags that differ from the default, with no change in behaviour.

Today DatabaseController::RegisterCommands builds each Command by position: key, tooltip, picture number, ButtonId, ButtonGate, then two booleans, then the handler. For DCREATE, DMAINTAIN and DDELETE these booleans are true then false. Going by the other controllers, the first is leavesPlayMode and the second is greyedWhileRunning, which PLAY sets. Nothing at the call site says that, so reading or reviewing a row means looking up the field order in Command. The same pattern repeats in the configuration, help, shell, play and catch controllers, so I want to convert all of them the same way.

I'll use designated initializers (.key, .toolTip, .picture, .id, .gate, .leavesPlayMode, .handler) instead of adding named constructor arguments or a builder. The struct already serves as an aggregate, so this needs no new API. The compiler also rejects names given out of declaration order, which guards against the swap I'm worried about. Flags that were false can be left out, so the database rows keep only .leavesPlayMode = true. I still need to check that greyedWhileRunning and chord come out false and empty when omitted, probably through default member initializers or value-initialization. Designated initializers require C++20, so the build mode needs a look. DMAINTAIN's handler must keep calling OnMaintained only when it is set. A test should confirm each registered command keeps its key, tooltip, picture, gate and both flags exactly as before.